Opening a client for edit and saving it without changing a field rewrites columns the user never touched. Padded codes such as postih, matpos and otepos lose their trailing blanks. Texts stored as '' by another program can come back as no value, or the reverse. Values the user leaves alone should stay exactly as they were stored. Only fields the user actually edits should be written anew, so that other programs reading the same tables see no spurious changes.

Today a save writes back whatever the window's fields hold. A field shows a stored code like "235" followed by six blanks as "235", so the trimmed text goes to k_zaklad. The test here pins that loss down: after the first save postih reads "235", and after an unchanged reopen and save matpos and otepos read "41" and "67". The same path turns '' into Null, and probably turns a surname with a line break into its displayed form. My plan is to compare each typed value against what its field showed when the record was opened. If they match, I keep the stored value; if not, I write the typed one. Matching a text ignores surrounding blanks, and an empty string counts the same as no value.

I prefer this to teaching each field to keep padding. The window can't know what another program stored, and the user's real edits must still win. Memo texts compare exactly, so blanks and line ends the user types are kept. A client never stored has nothing to keep. The employee names need the same treatment, and the shown values must be refreshed after each save. In this test, a client saved once and then reopened and saved unchanged keeps all three padded codes as first stored: 235 plus six blanks, 41 plus six, 67 plus seven. The count of k_zaklad rows stays one.